The metafile processor source, and several neighbouring files, mix formatting styles. Compact one-line case labels sit next to multi-line ones, brace initialisers are written both with and without inner spaces, and constructor initialiser lists are packed onto single lines. The spacing before trailing comments varies, and include order is not alphabetical. This makes reviews noisy, because any real edit tends to drag unrelated whitespace churn along with it. I want these files brought into one consistent layout that the project's automatic formatter produces and will keep stable, with no change in behaviour.

Right now the file reads like it was written by hand in a dense style. Many `switch` statements put the label, the statement and the `return` on one line, as in `case EMR_SETBKMODE: bkMode_ = v.asSigned(); return;`. `TgtMetafileTarget::Of` aligns its designated initialisers under the opening brace, and the constructor taking a `TgtMetafileTarget` keeps `target_` and `ppi_` on the signature line. The closing namespace comment has a single space before `//`. In the include block, `platform/Bitmap.h` sits between two `engine/` headers. None of this is wrong, but it does not match what a formatter run over the tree would emit. So the next person who formats on save gets a huge unrelated change.

The fix I want is mechanical: make the files look exactly like the formatter's output, so that running it again is a no-op. That means every case body goes on its own lines. Brace initialisers get inner spaces, as in `Pen { PS_SOLID, 1, clBlack }` and `Point {}`. Constructor initialisers go one per line with leading commas. Long boolean conditions break before `||`. Trailing comments get two spaces. The includes within the block are sorted, so Bitmap moves after `gtEmfNames.h`. The same rules apply to the other files touched alongside: the playback code, the item header with its enums split one enumerator per line, and the processor test file.

I prefer a tool-driven pass over hand-tidying just this file. Hand edits would drift again. A partial manual cleanup would also leave the neighbouring files in the old style and keep the mixed look I am trying to remove. I also don't want to tweak the formatter settings to match the old compact one-line cases. The multi-line form makes each case easier to read and gives cleaner blame when one branch changes later.

The one place where formatting can touch semantics is include order. Moving `platform/Bitmap.h` after `engine/gtEmfNames.h` only matters if one of those headers quietly relies on the other being included first. I need to confirm it still compiles, and probably check that each header is self-contained. Everything else is whitespace and line breaks. Designated initialisers keep their order, comments keep their text, and the `return` inside each case stays where it is. I will still skim the `EMR_SETMITERLIMIT` block and the `off` lambda in the clip-region handler to make sure nothing got joined or split in a way that changes meaning.

Beyond this file, the formatter run has to cover the related sources at the same time, so the project ends up in one style rather than two. If there is a format check in CI or a pre-commit hook, it should go green afterwards. If there is none, it is probably worth adding later, but that is not part of this task.

For testing, the point is that nothing observable changes. The existing `MetafileProcessor` tests, such as `EveryShapeRecordKind` with its expected item strings like "shape0 5,6 30,40", should pass untouched in their expectations, even though their own source is reformatted. A clean build with warnings enabled, followed by the full test suite, is the check I care about. A second formatter run producing no further edits confirms the layout is stable.